Restoring a backup while another running copy of the program has crashed mid-save can corrupt the restored database. That writer's journal or WAL may stay beside the file and be replayed onto it at the next open. An interrupted backup also leaves temporary files behind. Restores must bring back exactly the backup, and stale leftovers should be cleaned up.

Today restoreDatabase copies the former file aside and puts the backup in its place. Nothing deals with a hot "-journal" or a "-wal" that a killed writer left next to the database. A plain file copy of the former database can then hold uncommitted pages. The leftover journal stays beside the restored file, and SQLite would play it onto that file the next time it opens. Before copying, I open the former file read-write through the check connection and read from it. That lets SQLite roll the journal back and fold in the WAL. Whatever companions remain after that belong to the former file, so the journal and WAL move beside its copy, and a stray -shm is dropped. If the file is locked or is not a database, it stays as it is.

backupDatabase also leaves its temporary names and their journals behind when a run is killed. I remove only names that match the reserved-temp pattern exactly. I update the header comments to describe both behaviours. Tests need to kill a child writer with SIGKILL, both before the restore and after it, and then check that integrity_check passes and the restored data shows. Further tests should confirm that stale temp files go away and that a full disk leaves nothing behind.